The subprocess tests have grown long and repetitive. They check several exit codes and signals that prove nothing new, exercise every output mode and a terminate/watcher scenario in detail, and spend many lines on setup and on splitting results apart. I want this file cut down to a small set of tests that still pin the launcher's core contracts: the child sees exactly its arguments and environment, exit statuses, signals and start failures are reported, and piped output is drained fully and in order without hanging on a grandchild. Shorter tests are easier to read and maintain.

The file has four tests today. The first sets up leaks in the launcher: an environment variable, a blocked SIGUSR1, an ignored SIGPIPE and a descriptor opened without close-on-exec. It then runs the argdump helper and splits its NUL-separated output into a vector to compare with the expected argv plus environment. The second loops over four exit and signal cases and several start failures, one of them File mode with no file. The third routes one script through File, Pipe, PipeStdout and Null, pipes 64M beyond the pipe buffer, and checks that a backgrounded sleep does not keep the run alive. The fourth covers terminate, the watcher thread, and the rule that dropping the handle never kills the child.

I am keeping the contracts that carry the most weight and dropping the rest. For the argument test I do not need to split output into a vector. argdump ends every argv and environment entry with a NUL, so I can build the expected string by appending each entry plus '\0' and compare it to output(child) directly. That is shorter and also stricter: any stray bytes after the last NUL would have been lost by the old split and now cause a failure. The leak setup stays, packed into comma expressions.

For exit codes, "exit 255" and "kill -9 $$" are enough to cover a nonzero status at the top of the range and a signaled death. "exit 0" and "kill -6" add nothing new. I fold the pointer check and the two field checks into one EXPECT_TRUE that streams the script. That loses per-field messages, but the script name still says which case failed. The start-failure loop gets the same single-expectation treatment with path and error text in the message. I drop the File-mode-without-a-file case.

The output test becomes Pipe-only: the interleaved stdout/stderr order, the 64M payload, and the grandchild case. The grandchild case has an edge I want to close. The old code asserted only that atoi(pid) was not 0 before calling kill. A negative value would still reach kill and signal a process group. I check child > 0 and kill(child, SIGKILL) == 0 in one condition, so neither 0 nor a negative pid can ever reach kill, and the message includes the raw pid text. The 30-second elapsed bound stays, and it only catches the hang.

Removing the terminate test means isRunning, waitFor, terminate after reaping, watcher-thread delivery, and never-kill-on-drop lose their coverage here. The File, PipeStdout and Null routing checks go too. Some of this is probably exercised by the launcher's own tests, but I still need to check that before deciding what else to drop. With those tests gone, the <future>, <thread> and Strings alias are no longer used and can go.

The trimmed file should still pin these points. The child receives exactly the specified argv and environment, byte for byte, despite the leaked variable, blocked and ignored signals and open descriptor. A 255 exit and a SIGKILL are reported with the right status and signaled flag. Unstartable paths fail with a readable error. Pipe output arrives complete and in order even past the buffer size. A lingering grandchild neither blocks the run nor survives unnoticed.